The simple text for string properties reads the stored characters only up to the first null, so a string that holds an embedded null character is cut short. The general text path for properties already uses the string's recorded length and gives the full value. String properties should produce all of their characters, as far as the string's length says, and still give empty text when the string has no buffer. The two paths must agree, because code that compares property text relies on both giving the same result.

At the moment the FStrProperty line passes the simple-property macro the raw pointer from GetCharArray(), or L"" when that pointer is null. Whatever the macro builds from that pointer treats it as a C string, so it stops at the first L'\0' and never looks at Len(). TextOf does this better: it builds a std::wstring from the pointer and Len() and falls back to an empty string when the buffer is null. So the same FString value can come out two different ways, depending on which path formats it.

I want one small helper that turns an FString into a std::wstring_view of exactly Len() characters, or an empty view when GetCharArray() is null. TextOf and the FStrProperty definition will both use it. I could just copy the length-aware ternary into the macro argument, but that repeats the null check and the cast in two places. A view avoids copying until the caller needs a std::wstring, and TextOf can still build its result straight from the view. I need to confirm that RC_STANDIN_DEFINE_SIMPLE_PROPERTY accepts a std::wstring_view as its text expression. Returning a std::wstring would work with it in the same way as Fixed or FName::ToString. I should also check that Len() here does not count a terminator, although TextOf already assumes that.

Tests should check three things. A string with an embedded null gives its full text through the simple property path. The same value gives identical text through TextOf. A default FString with no buffer gives empty text in both paths.